Two benchmark files each carry their own copy of the ping-pong floor measurement loop. Each copy skips on failure, sets the manual iteration time, reports round_trips_per_s and records a goal. The copies can drift apart. The floor should be measured the same way everywhere, for both pinned and unpinned runs.

Each BM_PingPongFloor builds its own loop around PingPongRoundTripsPerSecond with 0.5 seconds. Each skips with "no socket pair or child" when the rate is not positive, and sets the iteration time to 1.0 / rate. Each then writes the round_trips_per_s counter and calls bench_goals::Record. One copy takes pinned from state.range(0) and builds the label with Pinning(pinned). The other always measures unpinned and records "floor unpinned". I'll move that body next to PingPongRoundTripsPerSecond as MeasurePingPongFloor(state, pinned), so both benchmarks call one routine. That file then needs BenchGoals.h.

The label becomes "floor pinned" or "floor unpinned" chosen directly. That only matches the old strings if Pinning returns exactly "pinned" and "unpinned", so I need to check it. Otherwise the goal keys change. If Pinning has no other callers, it is probably dead and can go. A check should confirm that both benchmarks record the same labels and counter as before, and still skip when no child starts.